Converting corrected subtitle text from UTF-32 to QString is slower than it needs to be. It runs once for every corrected subtitle, so the cost adds up on large files. It should be faster while producing exactly the same UTF-16 output, surrogate pairs included.

Right now toQString reserves one UTF-16 unit per code point and then appends through QString's operator+= one QChar at a time, two for each supplementary character. The reserve undercounts whenever the text has characters at or above 0x10000, so it can reallocate partway through. Every append also goes through QString's bookkeeping of size, capacity and detach. Because this runs for every corrected subtitle, that per-character overhead is what I want to remove.

My plan is two passes. First I count the exact number of units: the code-point count plus one for each character at or above 0x10000. Then I construct the QString with Qt::Uninitialized at that size and write char16_t values through a raw pointer from data(). The exact count is essential, because the final size must match what is written. Under-counting would overrun the buffer, and over-counting would leave uninitialized tail units. An empty view should still yield an empty string. A test should pin down BMP-only text, text with supplementary characters such as emoji where the length must be code points plus the extra units, and an empty input.